Closing a session blocks the caller for up to the close grace while the goodbyes drain. If a member stops answering, Close stalls for that whole grace. Close should return promptly. A new session hosted on the same port right after should still bind cleanly, once the old one has finished letting go of it.

Today EnetPlatform::CreatePeer hands each SessionPeer a factory that builds an EnetTransport from the config alone. Each transport owns its ENet host and service thread outright. The old comment on closeGraceMs says Close waits for the goodbyes to leave. So a peer that never acknowledges keeps the caller stuck for the full grace. Letting the wind-down run on after shutdown returns fixes that, but it opens a race: the port may still be bound when the next host on the same platform opens it. I need something shared across all transports from one platform that tracks hosts still saying goodbye. A later open on that port then waits for them first. A per-transport flag can't do this, because the next session gets a fresh transport. A global is worse than tying the registry's lifetime to the platform.

So the platform builds one shared EnetClosings in its constructor, keeps it, and the CreatePeer lambda captures that shared_ptr into each EnetTransport. The shared ownership keeps the registry alive while any transport holds it. The constructor and destructor move out of line, probably so the header can forward-declare EnetClosings. Port 0 needs no wait. The comments on Transport::shutdown and closeGraceMs have to say the wait now runs elsewhere. A test should make the member drop everything and then check two things: Close returns well under the grace, and a new host binds the same port.